When saving a document fails because the disk is full, the error the user sees does not say plainly that space ran out, so they cannot tell what went wrong or how to fix it. A full disk should be reported as its own kind of file error, with a message in plain words: "The file “doc.issues” couldn’t be saved because there isn’t enough space." The failed save must also leave the previous document unchanged and leave no partial or temporary file next to it. This needs a test that runs against a disk that is really full.

Platform::AtomicFile::write already writes to a side file and swaps it in. The existing test, failedAtomicWriteLeavesTheOldFile, checks that a failed write keeps the old contents. What I can't vouch for is how a full disk is classified. Running out of space probably ends up as the same generic write failure as any other I/O error, so Platform::FileError::description() can't give the user the real reason. I need to find where the write, flush and commit results are checked. Then I map the out-of-space condition (ENOSPC, or Qt's resource error on the file device) to a dedicated Platform::FileError::Code with its own description text. That enum and the description table live in other files and need the new entry there.

A tricky edge case is timing. A short write can succeed into a buffer, and the failure may only show up at flush or at the final commit. So every one of those steps has to report out of space the same way, not just the first write call. A failed attempt must also delete its temporary file. That file is probably hidden, which is why the check lists hidden entries too and expects only "doc.issues".

Faking the error would be cheaper. But tests that inject errors tend to miss exactly the flush and commit paths, and /dev/full cannot stand in for a directory where a rename has to work. So I mount a tmpfs with size=64k inside a QTemporaryDir and try to write 256 KiB. Mounting needs root, so the test skips when it isn't root or when the mount fails. A qScopeGuard unmounts before the temporary directory cleans up. The test pins down four things: the error code, the exact message with curly quotes, the file still reading "old", and no leftover files in the directory.